The Period button on the GST report screen draws its date-range icon in a deep accent colour. On the button's filled background that icon is hard to make out and fails the contrast check for icons. It should read against the button the way the button's own label does.

In GstReportScreen::buildFilters the m_range QPushButton gets its date_range icon tinted with AppColors::accentDeep. The button is probably styled as a filled accent button, so that tint sits on a fill of a similar colour and the icon barely stands out. A contrast check that now reads icons at 3:1 against what lies under them will probably flag it. Passing the label's contrast does not save the icon. The fix is to tint the icon with AppColors::accentInk, the ink meant for content on the accent fill. The same change is going into the Day and Date buttons elsewhere, so one rule holds: a filled button's icon uses the button's own ink. I'll add a short comment saying so.

I am not picking another shade of accent that happens to clear 3:1 by measurement. That would drift if the palette changes. accentInk is tied to the fill by design. Object name, accessible name, cursor and size stay the same. The test should run the icon-aware contrast check over the GST report filters and expect no problem for "Period".